A row whose payee has stray leading or trailing blanks, or whose account name does, is not recognised as naming the user's own account (or a hold on it). Elsewhere, the tree's look-ups ignore those blanks, so the two disagree. The payee match should ignore surrounding blanks on both sides, hold form included.

Today namesAccountOf builds an exists subquery against Account for the given user and the row's CatNum, SubCatNum and AcctNum. It then requires that fold of the row's Payor_Payee equal either fold of acc.AcctName or fold of 'Hold for ' followed by the name. Only case, through fold, is normalised. A payee stored as " Savings" or "Savings " therefore misses the account "Savings". The tree's look-ups probably trim names before comparing them, so this SQL test and the in-memory matching disagree about which rows belong to an account.

I'll wrap both sides in trim before fold. For the hold form I trim only the account name inside the concatenation. The outer trim on the payee already strips blanks around "Hold for X", and the inner blank after "Hold for" must remain. Blanks between "Hold for" and the name are not collapsed, and that is probably acceptable. I'll update the comment above the function to say names compare without surrounding blanks. A test should pin down padded payees and padded account names, in both the plain and the hold form, all still matching.